Several tests have to stand in for another program that holds the data file's exclusive lock, or for a disk that corrupts a table. Each test file carries its own copy of that setup code. The copies should live in one place so every test simulates these faults the same way.

Right now the receipt numbering test, the login service test and the login form test each set up a lock holder in place. Each opens a second SqliteConnection on the fixture's databaseFile() in Existing mode with a default DatabaseKey, runs "BEGIN EXCLUSIVE", and checks every step with QVERIFY2. The login service test and the receipt saver test also each define the same DamageTable helper. That helper reads the table's rootpage and the page_size, closes the fixture's connection, and writes 64 bytes of 0xA5 at the start of the root page. I want one shared test header, DataFileFaults.h, that every such test includes.

For the lock I am making a scoped RAII holder built from the AppFixture. It releases the lock when it goes out of scope, which is what the block scope in these tests already relies on. Its constructor can't run QVERIFY, so it reports through isHolding() and error(), and each test keeps its own QVERIFY2 on those. DamageTable moves over as it is. The behaviour each test pins down stays the same: an Unreadable draw failure, a Busy login outcome, and the busy prompt in the login form.